The stats command of conv2model-inspect prints a table of every record, but it only flags NaN, infinite and out-of-range values. Points holding the missing value -99999 are counted in their column yet never flagged, though a forecast model should not be given them either. There is also no way for a script to learn from the exit status that a file has problems, so a broken work file can slip into a forecast run. Stats should flag missing points too and end with a summary count of the flags. A --check option should make the command exit with status 1 whenever any flag is raised.

Today print_stats writes a header, then one row per record from list_records. After the counts for -99999, NaN and 0.0, the row ends with whatever flags returns. That function builds one comma-joined string from the implausible count (with describe_range), NaN and infinite. The missing count s.missing appears in its column but never among the flags, so a record with a row of -99999 looks clean in the last column. print_stats returns void, so run_stats can only return exit_ok and has nothing to judge by.

The cleanest way to count flags is to have flags return a vector of items, one per kind of fault. Then its size is the number of flags for that record, and a small joined helper rebuilds the same comma-separated text for the table. I add the missing item first, worded "missing (-99999)", ahead of the range, NaN and infinite items. I considered counting commas in the old string or recounting nonzero fields in print_stats, but both duplicate knowledge that flags already has. print_stats keeps two running totals: raised adds f.size(), and records adds one for each row with any flag. After the loop it prints a summary line such as "2 flags raised in 2 of 22 records". The denominator is w.record_count(), which I expect to match the number of rows listed. The word is "flag" when the total is exactly one. print_stats then returns the total, and run_stats accepts --check and returns exit_flagged only when --check is given and the total is above zero. Without --check the status stays exit_ok, so existing callers keep working.

The help text needs updating. The overview line becomes "with flags", and the exit-status paragraphs mention --check. The stats help describes missing points among the flagged faults, gives a sample summary line and documents the new option.

The tests need care too. The existing table test now has one more line and must expect the summary. Its va row with one missing point now ends in "1 missing (-99999)". A CLI test should show a clean case giving status 0 with "0 flags raised in 0 of 22 records". After a row of ua is set to -99999 and a ta point to 0 K, it should show status 1, two flags in two records, and an empty stderr. It should also confirm that without --check the status stays 0. The sample-analysis run with --check should still succeed.